The background monitor finds registers that are offline, but nothing then uploads the receipts waiting in their journals. A receipt taken while a register is offline stays unsent, and the register stays marked offline in storage. The monitor pass should actually send each offline register's queue, store the register again so its offline mark clears once the queue is sent, and leave every register free afterwards. Shutting down the processor must not leave an upload running against it. Without this, offline receipts never reach the OFD.

Today CheckOfflineQueue picks the offline registers and calls StartOfflineUpload for each one. That function is an empty stub that throws the ofd_id away. Its comment says the per-register upload waits for the register engine. The engine exists now: TKKMObject has CheckOfflineQueue and SetTerminateFlag. So I can fill in the stub. For each register it starts a short-lived detached thread. The thread takes the register with GetKKM, sets a terminate flag, uploads the journal, and stores the register with ReleaseKKM(kkm, true) even when the upload throws. A register that is busy or gone is skipped until the next pass.

The monitor must not block on one slow register, which is why each upload gets its own thread rather than running inline. Detached threads mean the processor has to count them. I plan a mutex, a condition variable and a worker count, plus WaitForUploadWorkers. Workers may hand work to the main thread. If the main thread just blocked on the condition variable, that could deadlock, so when called there it keeps calling ServeMainThread in short slices. The destructor calls WaitForUploadWorkers(true) after StopBackgroundMonitor. The flag asks each worker to stop after the row it is sending, and the wait keeps the processor alive until the last worker ends. The header needs the new members and uKKM.h has to be included.

The test should use a real register that made a receipt while offline. The simulator should see no request before the pass. After CheckOfflineQueue and the wait, it should see exactly one request, and the stored is_offline should be false. A second register is offline with an invalid token, so no upload should reach the simulator for it, and it stays offline. The busy list should be empty. The log line should report 2 offline and 1 invalid-token register.